When the program is killed while a finished game's result box is open, or when the kept game file holds a game that is already won or drawn, the next start offers to resume a game that is over. Reading a kept game should refuse anything that cannot go on, so that only real unfinished games are offered for resuming.

Today GameKeeper::Read checks each cell's text: both coordinates must lie between 1 and kBoardSize. It pushes the cells into game.moves and returns the game. It never asks whether those moves make a game that can still be played. A file left behind by a run killed while "计算机胜!" stood, or a hand-edited one, comes back as an unfinished game. That game may have two stones on one cell, a five already on the board, or a full board. I'll add one check after parsing. It replays the moves on a ColourBoard, colouring each by isBlackMove, and rejects the game if a cell is taken twice, if WinningLine finds a five through the move just placed, or if the move count reaches kCellCount.

Checking only the last move would miss a five made earlier in the list, so I check after every move. A bad game then reads as std::nullopt, the same as a garbled one. Tests should feed Read a game won by white, one won by black, a duplicate cell and a full board, and expect nothing back. They should also check that a board one cell short of full, with no five on it, still reads. The window tests for an ended game being forgotten before its box appears cover the other path that leads here.